When a program reading an inventory database stops without closing it, the files stay marked open. From then on, every command that changes the database refuses, even though nothing is wrong except the marks. There are other gaps. A command that waits for another program using the database can wait, and say it is waiting, more than once. A writer stopped by a signal part way has no defined outcome. Failure messages do not reliably say whether the database was changed.

What is wanted:
- A writer checks leftover marks and clears them when they are the only finding.
- A command waits once, with a single line saying so.
- An interrupted change leaves the database as it was.
- Every failure names the file, what failed, why, and whether anything changed.

Right now `Database` takes only an access mode and library options. `open` has no answer to the library's "was open" refusal. `open_failure(db, kind)` explains only why a file would not open. `last_failure` appends the library's hook tag and message in parentheses, plus a system reason for a few error codes. So a stale mark from a crashed reader becomes a plain "cannot open". Callers such as import then bolt "; nothing was imported" onto the error from a failed write or add. Waits are not tied to the command as a whole, so each open would wait on its own terms.

My plan is to pass the command's `files::Session` into the constructor, where a null pointer means no session. When one is given and no `on_wait` is set, the library's wait hook says waiting through the session. Before each file open I set the lock wait to `session_->remaining_ms()`, so the command gets one budget and one message. I will split opening into `open_files`, which reports whether the refusal came from a mark. The library opens by bare name, so it has to run inside the database's directory. Otherwise it could mark a namesake file in the working directory.

If the mark is the cause, a writer runs `clear_dead_marks`. That function loads both files through the same session and runs the existing check. The guard is strict: it clears only when there is no journal, no other program is using the files, and the marks are all the check finds. It then posts one notice and goes on. Any other finding is refused by name. I prefer this to a separate clear command because it keeps the decision where the evidence already is. To reopen afterwards I need to keep the options and the path, so I will add the `options_` and `db_` members.

There are edge cases:
- If the index opens but the records file fails, the index's mark must not stay. A writer rolls it back and a reader closes it.
- A signal before commit makes `close` roll back and fail with "interrupted: NAME is unchanged".
- `abandon` gives callers an explicit way to drop changes.

The helpers `close_outcome` and `change_given_up` supply the "was it changed" wording. Because of that, `last_failure` drops the hook text and instead names a damaged block or running out of memory.

The callers in import, export and sample need to pass `io.session`. The import and export loops should stop when a stop is requested, and import's own suffix goes.

Tests should pin down four things:
- A stale reader mark is cleared with exactly one notice.
- Marks plus damage are refused with the findings named.
- An interrupted writer leaves the files unchanged.
- Several opens in one command print a single waiting line.